Several places classify a layout cell's device number (signal second cell, location place) by hand with literal ranges such as 3000, 10000 and 5000. These copies can drift apart. The device-numbering header should answer these questions itself, so the window code and the popup menu code share one definition.

Today the device-numbering header gives per-kind index helpers such as SwitchIndex, SignalIndex and DiamondIndex. It says nothing about the two things a layout cell can hold besides a plain device. One is a signal's second picture cell, offset by kSignalBesideOffset. The other is a location place. So the window's click handler keeps its own IsSignal, SignalIndex and IsLocation with raw bounds, and MenuForDevice subtracts 10000 by hand. I'll add IsSignalCell, SignalIndexOfCell, IsLocationPlace and LocationIndex next to the existing helpers, built on IsSignal, SignalIndex and kLocationPlaceBase.

IsLocationPlace takes the location count as a parameter, because the header doesn't own kMaxLocations. Edge cases: a number at or above kSignalBesideOffset must map back before indexing, and the location test is half-open at base plus count. Both callers then switch to these helpers. Tests should pin the signal's base cell and its beside cell to the same index, and check a number at exactly kLocationPlaceBase plus the count, which must not count as a location.